The "关于..." item in the tray menu stays greyed out, and the main window's about button does nothing. Users cannot see the program's name, version and links. Both entries should open the about window modally, the same way the settings entries already open the settings window.

Right now TrayAndHotkeys routes tray commands such as exit, the method combo and settings. TrayMenu keeps m_aboutAvailable false, so item 17 stays disabled. Neither TrayMenu nor frmZhu has a signal for "about". Ui::Window has no About entry, so WindowFactory could not build the window even if asked. I'll add an aboutRequested signal to both classes, fired by mn2[About] and by cb[CbAbout]. In TrayAndHotkeys, I'll connect both signals to m_ui.openWindow(Ui::Window::About). Going through Ui keeps the opening modal and testable with the scripted Ui. Building frmRizuDo inside TrayAndHotkeys would skip the factory.

WindowFactory needs a case for About that builds frmRizuDo with its links and modalOwner(). The menu item should now start enabled. It should still turn disabled during a run, just like Settings. Tests should check three things. About is greyed out while a run is active and enabled again after Cancel. Triggering the menu item and clicking the button each record one About in m_ui.opened.